Reading the rows of a laid-out report table is slow. Measuring a cell's origin, its text bottom, or a row's top and foot for pagination costs far more than it should, and most of that time goes into finding each cell's first and last block. Large reports with many table rows feel sluggish to paginate and draw. These measurements should get the same blocks and the same geometry as before, only without the extra cost.

Today the RowGrid constructor's origin and textEnd lambdas, the width of the last heading cell, and Pages::top and Pages::bottom all get a block by calling firstCursorPosition() or lastCursorPosition() on a QTextTableCell and taking .block(). Building a cursor at that point shapes the line again to learn the cursor's x. We throw that away, since all we want is the block. Repeated for every cell of every row, it is probably most of the cost of reading a laid-out table. The block can be found directly with QTextDocument::findBlock on cell.firstPosition() and cell.lastPosition(). That needs the document, but every caller already has one, either the doc reference in RowGrid or doc in Pages.

I'll add two free functions, firstBlock and lastBlock, in platform::report and declare them in the header. The header needs the QTextBlock include and a forward declaration of QTextTableCell, and its comment should say why a position is used rather than a cursor so nobody switches back. Pages uses them too. A local helper would keep the same slow pattern alive in the other file, which is why I'm sharing them. One edge case needs checking: that findBlock at lastPosition() returns the same block as lastCursorPosition().block() for a cell with several blocks, and for an empty cell. A test should check that origin, textEnd, the column xs, top and bottom come out unchanged for tables with multi-block and empty cells.